The held-data compare, where the programmer checks the device against the data already uploaded to it, is only usable inside the Verify and confirm-step code. Other operations that need the same check have to copy it. The copy would also lose two things: the choice of read supply voltage, and which message appears at each of the three failure points (the compare command fails, the status cannot be read, the status is not clean). The check should be callable from elsewhere, with those choices open to the caller. The existing Verify and confirm behaviour, including their messages, must stay exactly as it is.

Today `VerifyHeldData` does its own preparation. It hides the n and h layers, shows w, calls `PutReadVoltages(ctx)` and uploads the buffer with `RunBufferUpload`. It then calls a file-local `HeldDataCompare`, which runs `operation::kVerifyHeld`, reads the programmer status and checks `status.Clean()`. On any failure that helper draws the failure pictures and calls `StepFail`. It takes a single text, and its rule for when to show it is hard-coded: it shows the text when the run fails, says nothing when the status is unreadable, and shows it on a not-clean status only when the step is `Step::Verify`. `confirm_nClick` calls the same helper with `op_text::kCommandFail` and gets text only on the run failure.

That `step == Step::Verify` branch is the real obstacle. Message policy is keyed on which caller it is, so a third caller would need another special case. I want each caller to say, for each failure point, which text to show, or null for none. A small struct of three `const char*` fits this. One fail lambda inside the compare then does pictures, `StepFail` and an optional `ShowMessage`. I am also pulling the preparation out into `PrepareHeldDataCompare` with a `vcc_override` that goes through to `PutReadVoltages`, because the voltage is the other thing a new caller needs to choose. Both functions leave the anonymous namespace. Giving the existing helper one more bool was an option, but that just moves the special case; it does not remove it.

The edge case that worries me is keeping the existing messages exactly. Verify must show `kCommandFail49` on a run failure and on a not-clean status, and nothing on an unreadable status. Confirm must show `kCommandFail` only on a run failure. The order of fields in the struct's header declaration decides what the braced initializers mean. So I have to check that Verify's list puts null in the unreadable slot and `kCommandFail49` in both the run-failed and not-clean slots, and not trust the order I happen to type the arguments in. On success the w/p/f layer handling stays the same, and Verify still plays the pass sound and sets the progress bar to its maximum afterwards.

Other changes follow from this. The header needs declarations for both functions and the texts struct, probably with a default for `vcc_override` so Verify can call without it. `PutReadVoltages` must accept the override, and I still need to confirm what value means "no override" there. The benchmark file is also moving its private `Bench` fixture into a shared `bench::OpsBench`, so a bench or test of these functions can reuse it.

Tests should fix the message behaviour per failure point for both existing callers: run failure, unreadable status and not-clean status, each checked for step-fail, failure pictures and the exact text or no text. They should also confirm that a failed upload in the preparation stage draws the failure pictures and stops before the compare runs. Finally, the program-plus-verify benchmark should still pass on the shared fixture.